The extract and ls commands each carry the same block of code for opening a container and building its disc tree, including the same failure reporting. Each new command that reads a disc's files would copy that block again. Opening should live in one place, so that failures are reported and handled the same way everywhere.

Today extract_command and ls_command each declare an optional QivReader and an optional DiscTree. Each then calls open_container in a try block, emplaces the tree over the reader, and on any std::exception calls print_disc_failure and returns EXIT_SOME_FAILED. The two copies are identical, so any change to how a disc is opened or reported has to be made twice and kept in step. I will put one inline helper next to print_disc_failure. It takes the file name, both optionals by reference and the error stream, and returns false after printing the failure.

I keep the optionals in the caller rather than returning a pair or a struct. The tree refers to the reader, so the reader has to stay in place, and the callers already hold both as locals. A bool return lets each command still choose its own exit code. Behaviour should not change, and the existing ls and extract tests on a spoiled container should still see the same message and exit status. I am also tidying the tests at the same time: kZerosLine and kTextLine move into the shared test header so the two test files stop duplicating them.